With one satellite selected, the orbit list's line count is written again every time a pass ends, on every sweep. The count redraws even when the same list is computed again and nothing has changed. It should be written only when more lines are listed than it already shows. It must still be written afresh after the tables are redrawn, for example after a resize.

Today endListedPass calls Notify(display_.showListedCount, rowIndex_ - 1) for every listed pass whenever oneSatellite() holds. Each sweep lists the same passes again, so the count shown keeps being rewritten with values it has already shown. I'll keep the last written value in a member, listedCountShown_, and notify only when rowIndex_ - 1 exceeds it. I considered comparing for inequality instead, but the value climbs from the first line again on each pass through the list, so inequality would still rewrite. A "grew" check fits, because a repeated sweep never goes past what was already written.

The stored value must be cleared wherever the display loses it. That means begin(), and the runPhase == 4 branch in instantChecks where renewTables is notified, because the redrawn tables no longer carry the count. coverPassHours stays called as before. The header needs the new int member. The test should pin three things: one sweep yields counts 1 through 22 in order, a second sweep adds none, and setting runPhase to 4 and sweeping again yields 1 through 22 once more.